Two signal tests each carry their own copy of the same fork, exec, wait and read-the-status routine for starting the signal probe the way a library would. The duplication should go, so that both tests start the probe identically and any fix to that routine lands in one place.

Today the broken-pipe test forks, execs the probe's path with execl, calls _exit(127) if the exec fails, waits with waitpid, and then calls awaitStatus. That is why it includes sys/wait.h. The termination-signal tests have a file-local helper, statusOfForkedProbe, that does the same steps. Keeping the helper file-local would still leave two copies. So I am moving the routine into SignalProbe itself as a const member next to awaitStatus, statusWhenForked. It can reuse path_ and awaitStatus's default timeout, and the header comment states its contract: fork then exec with nothing set back in between.

The signal_state source now needs sys/wait.h. The broken-pipe test can drop that include, and other includes in the termination test file are probably worth checking too. Behaviour has to stay the same: the child does nothing between fork and exec, so any ignored disposition carries across the exec. A failed exec still exits with 127 and shows up as an empty status. The existing assertions already cover this, including starting the probe from a second thread.